Copying single files between sides has several gaps. Writing over an output file that has other hard-link names changes the shared content instead of giving this name its own copy. Sparse input cannot be walked by its data extents. A change to the input during its copy has no way to be checked. Failures are logged inconsistently, sometimes naming the path twice and sometimes not at all. We want these covered, with one uniform failure report that names the file.

Right now the single-file wrapper can open for reading, and for writing with or without block sync. It cannot ask the endpoint for the next data extent of an open file, and it cannot stat an open handle. Callers report failures on their own. They LOGE "what [path] error: msg" and then call cdir_verr_check or entry_failed. Some of them read ctx->err and not the handle's own err. When the handle's message already contains the path, that log names it twice. I want one helper, vbfile_fail, that takes the message from f->err. If a non-empty path already appears in that message, it passes the message through cdir_fail unchanged. Otherwise it wraps it as "what [path] error: msg". A null path becomes an empty string.

For hard links I need a flag on the write open. The endpoint gets EP_O_SOLE, which is ORed into EP_O_WRITE or EP_O_SYNC, so vbfile_open_write takes a sole bool. Every existing caller then has to pass that bool, so they all still need a look. vbfile_next_data and vbfile_stat follow the pattern already used: VERR_PARAM on null arguments, no_file when there is no handle, and failed() around the ep_ call so the error lands in f->err. Tests should cover both branches of the message rule, including a null path. They should also check that next_data returns 1 for a trailing hole, and that a sole open of a linked file leaves the other name's content unchanged.